This header's layout doesn't follow the style the rest of the project is moving to. Its trailing comments in ListedReader are padded one column wider than they need to be. The ReadMdcLine declaration is wrapped even though it fits the wider line length. Reformat it to match the neighbouring sources so formatter runs produce no noise. Behaviour must not change.

The sources around this header are being rewritten to one house style. Function bodies now open their brace on a new line, and the longer line limit lets long conditions and calls sit on one line. In this header the ListedReader members carry trailing comments aligned one column further right than the formatter now puts them. ReadMdcLine is split across two lines although the whole declaration fits. Neither affects meaning. They only make the formatter report this file as dirty and leave stray whitespace churn in later edits.

So the fix is layout only. I close the comment padding to the formatter's alignment and join the ReadMdcLine signature onto one line. I leave the comment texts, the member defaults (index 0, idleSeconds -1) and the parameter names exactly as they are. Nothing needs testing beyond the existing listing tests still compiling and passing. Running the formatter's check over the header afterwards should report no further changes, and the implementation and test files go through the same reformat.